The Help menu's "Tattlo on the web" and "Other Quenlab software" items do nothing today. Neither does the URL launcher or About. They should open the product page and the maker's software page in a browser. Those addresses, and the reporting service's "report done" page, should be configurable in the machine settings file's Options section rather than fixed in code. Then they can be changed without a rebuild.

Today TConfig holds the whois host names as fields seeded from inline constexpr defaults. LoadSettings reads each of them from the Options section, and SettingsEntries lists them. It has no web addresses at all. The main window's Help items "Tattlo on the web" and "Other Quenlab software" are created with no handler, so they are inert. The browser launcher I am wiring in needs to know which page means a report was filed, so that it can close that window. That is the reporting service's done URL. I follow the whois-host pattern exactly. I add three constexpr defaults with a short comment explaining each one. I add three std::string fields initialised from those defaults. I do not hardcode them at the call sites, because the other hosts are already overridable per machine.

LoadSettings needs matching ReadString calls under kOptions, falling back to the defaults. SettingsEntries needs the Options.* entries. The menu handlers then read form_->Config().TattloWebURL and OtherSoftwareURL. A test should pin three things. With no keys in the file, the defaults load. A value in the file overrides its default. SettingsEntries reports all three keys under their Options names.